A movie page is coming that will save what it makes in its own Movies category folder. Like panoramas, those saves need numbered names that never overwrite an existing file. The panorama page's naming rule should be shared so both pages name files consistently instead of each carrying a copy.

Today panoramaSaveName builds its stem from the first frame's name plus "-panorama-" or "-anaglyph-panorama-". It then tries counters 1 to 99, zero-padded to two digits, with ".jpg" appended, and returns the first name that does not exist in the directory. If every name is taken it returns an empty string. That loop is private to this page. The movie page will need the same never-replace numbering but probably with a different extension, so copying the loop would let the two rules drift apart.

I'm moving the loop into the shared picture-save helpers as firstFreeNumberedName, with directory, stem and extension as parameters. This page will then just pass ".jpg". The movies entry in CategoryDirectories goes in alongside. A test should confirm the panorama names stay the same: two-digit padding, the first gap is chosen, 99 is the last counter tried, and a full directory returns an empty string. It should also confirm a different extension comes out intact.